The safety net already catches a test that ends its whole program, but not a suite's own set-up or tear-down (or the global environments' set-up) doing the same. A stray exit(0) or a fatal alert in SetUpTestSuite or TearDownTestSuite can end the run with no failure named, so the tests after it are silently lost or a broken suite looks green. Such an ending should fail by name, saying which suite and which phase and the exit code. The remaining tests should still run, and any test that never got to run should be reported as such.

The safety-net tests already cover a test body that ends its program: a subject calls exit, the run fails with "the test ended the test program with" the code, and the rest run on. There is also a subject whose TearDownTestSuite hangs, so the runner can already stop and name a hang outside a test body. What nobody checks is a suite's set-up or tear-down, or a global environment's set-up, calling exit. The supervisor probably ties a program ending to the test that was running, and in those phases no test is running. The likely outcome is either an unnamed failure or, with exit code 0, a run that looks like it passed. The runner in support/test_runner.h needs a look to confirm what it does there, and it probably changes alongside this.

I want the failure named after the phase, not after some nearby test. For a suite it reads "[  STOPPED ] Suite.the set-up of test suite Suite (SetUpTestSuite)" or the tear-down equivalent, followed by "(the test program ended with exit code N)". For the global environments the suite part is "(outside any test)". This matches the STOPPED form the hang handling uses, so one pattern covers both. I could blame the first test of the suite instead, but after a tear-down that test has already passed, and blaming it would be false.

For the subjects I add two fixture classes, one whose SetUpTestSuite ends the program and one whose TearDownTestSuite does. Each has one disabled test. A further suite, SafetyNetAfterExitSubject, has a planted ADD_FAILURE, which proves the run really carried on. The exit code comes from TESSALINE_SUBJECT_EXIT so one helper, EndTheProgramAsAsked, can produce both a stray exit(0) and a fatal-alert-like 3. The global environment is registered only when TESSALINE_SUBJECT_EXIT_FIRST is set. That keeps every other run of this binary free of it, because an environment set-up that exits would otherwise end every run.

The edge cases differ by phase. When set-up ends the program, the suite's own test never ran, so it too has to fail, as "never ran". The XML report should then show three tests and three failures: the stopped set-up, the never-run test and the planted failure. When tear-down ends it, the suite's test has already printed OK, so the report shows three tests and two failures. Exit code 0 is the dangerous one, because without the net it reads as success. The test checks that case and 3 for both phases. Before any test, nothing has run at all, so the global set-up is stopped and the after-suite's test is reported as never ran.

The test loops over set-up versus tear-down and over codes "0" and "3". It uses a SCOPED_TRACE per case and a fresh TempDir for the XML. It asserts exit code 1, the exact STOPPED line, the planted failure after it and the report counts. A separate run with the FIRST variable checks the global case through the "(outside any test)" line and the "never ran" line. Supervised(60) bounds each run in case the runner misbehaves and hangs.

The file's opening comment lists what the nets catch, so I widen it from "a test that ends its program" to also name a suite's set-up or tear-down. The runner itself has to learn to track which phase is current and to fail the tests it never reached. That is where the real work is, and this test pins its output down.